`qavo-sim load FILE` has no size check today. A file smaller than the chip is written over only its start, and the rest keeps old data. A file that cannot be opened probably counts as a successful, empty load. Every failure just returns 1 without a word. I want `load` to accept only a file exactly the chip's size and to leave the chip untouched otherwise. It should also say why it refused: no emulator running, an unreadable file, or a size mismatch. Tests and users need to know that a load either replaced the whole chip or changed nothing.

Right now the `load` branch reads the whole stream into a vector and returns 1 if `in.bad()` is set or `qsim::WriteChip` fails. If the file does not exist, the `ifstream` fails without setting the bad bit, so the vector is empty. `WriteChip` then probably writes nothing and reports success. `WriteChip` itself `pwrite`s the bytes from offset 0 with no regard for the chip's length. A short image therefore leaves a half-old chip, and no message explains any failure.

I want the guarantee in two places. The library gets a `ChipSize()` that stats the chip file under the mount and returns 0 when none is there. `WriteChip` gets an `fstat` on the descriptor it already opened and refuses a mismatched length before writing anything, so every caller gets "whole chip or nothing". The CLI checks up front as well: first whether an emulator is running, then whether the file opened and read cleanly, then whether `b.size()` equals the chip size. Each failure gets its own message, the unreadable-file and size-mismatch ones ending in "nothing loaded", so the user learns which case hit. I considered padding or truncating the image instead, but silently altering the data is exactly what a load should not do. The check inside `WriteChip` also covers a chip that changes size between the CLI's check and the open.

One edge case is that a chip of size 0 looks the same as no emulator. That seems acceptable, but I want to note it. The usage comment needs updating, and I am adding `<vector>` explicitly. Tests should cover a short file, a long file, a missing file and no running emulator. Each should fail with the chip byte-identical afterwards, checked via `dump`. An exact-size image should load and exit 0.